When the application dies or a run ends while restic is still going, restic can block on a full output pipe or get killed by a broken one before it removes its repository lock. A slow restic, such as an upload throttled by a limit, can also outlive the run for hours. After this process is gone, restic's output should still be drained, and the whole group should be killed after a bounded delay.

Today the child is spawned as the leader of its own process group. Its stdin comes from /dev/null, and its stdout and stderr are inherited. The child also keeps a copy of its pipes' read ends open, so writes never hit a broken pipe. But nothing reads those copies once this process is gone, so restic can stall on a full pipe. Nothing ends a restic that keeps working after its SIGTERM either. I want a keeper process inside restic's group that holds the read ends instead. The keeper watches a lifeline pipe whose write end only this process holds, so the lifeline hangs up however this process ends. After that the keeper drains and discards the output, then kills the group after killDelay. Its membership in the group also keeps the group id from being reused.

In this header I update the class comment and add m_lifeline for the write end, which must be closed when the run finishes. The spawn setup changes to pass the read ends and the lifeline to the keeper. Tests should pin down two things: restic keeps writing past a pipe's capacity after the parent dies, and the group is gone after killDelay.